Batch runs from the command line always estimate the failure probability with the project's own method, which is usually plain Monte Carlo. There is no way to pick a different reliability method for a single run. For a rare event such as Pf ≈ 3e-7, Monte Carlo cannot get there in a reasonable number of steps. I want a `--method` option that overrides the project's method for one run and accepts FORM, SORM, importance sampling and subset simulation, matched case-insensitively. The output should carry each method's own lines. An unknown method should exit with the usage error code.

At present the batch front end reads the project, runs the evaluation with whatever the project sets, and prints Probability, the interval and the count. Projects can now store a reliability method under [Out.Evaluation]. The project writer round-trips Method, FormIterations, FormStarts, ISSamples, SubsetSamples and SubsetLevels, and the GUI has a method box and a design-point tab. The command line is the only place that cannot choose a method, so comparing methods on the same project means editing the file each time. A per-run override is the natural fix. It should be the method word the project writer already uses, so the command line and the file speak the same vocabulary.

To test this I want a project where every method has an exact answer. I'll use ten standard normal inputs with bounds of ±1000 and G = 5·√10 − Σx. Its only out equation is "0 > G" under Evaluate=Probability, and G is not logged. This gives β = 5 exactly, so Pf = Φ(−5) ≈ 2.87e-7. By symmetry the design point puts every x at 5/√10 ≈ 1.58113883, and every importance factor is 0.1. Monte Carlo at Steps=10 would never see a failure, so any nonzero probability has to come from the chosen method.

For FORM the output should keep the Probability line, printed as 0.00000029 at eight decimals, then a "Method: FORM, evaluations …" line. After that come Beta, the design point and the importance factors, all in fixed formats. The evaluation count varies, so I only match up to "evaluations ". SORM should add a single line giving the Breitung, Hohenbichler and Tvedt values right after the importance line. With a linear limit state all three equal the FORM value, which makes them easy to assert. I'll pass "sorm" in lowercase to pin down that the word is matched without regard to case.

Importance sampling and subset simulation give a sampled estimate. Their Probability line should start with 0.0000 and be followed at once by an Interval line. The count does not apply to these methods, so the stop-rule/CoV line should end with "count -", mirroring the "-" the GUI shows in EdtCount. These methods draw random numbers, so the same --seed must reproduce the whole output byte for byte. I'll run each one twice and compare.

A misspelt method such as "newton" must exit with 2, the same code the other option errors use (for example --target-cov 0). The parser, the run path and the printer in the batch code all need this. The project's other reliability settings should probably still apply when only the method is overridden; that needs a look in the model.